The File > Export > Animation menu entry has nothing behind it. Users should be able to export the open sprite as a single animated WebP or GIF picture from that entry, through a dialog owned and reused like the program's other dialogs.

TAppForms builds the main window first and then each dialog once, parented to Main, and TFrmMain reaches the dialogs through its Forms field. The handler for the animation export menu item needs a dialog it can borrow on every click. So the export dialog has to join this set: it gets a forward declaration and a unique_ptr member in the header, a make_unique with Main.get() as parent at the end of the constructor's initializer list, and an explicit reset in the destructor. The menu handler then lives in its own source file and reaches the dialog through Forms.

I put it last so it matches the member order and the comment about reverse destruction. The new reset goes first in the destructor, before SHPImport and the rest, so every dialog is gone before the main window. A test should check two things: the dialog exists and is parented to the main window after construction, and tearing down TAppForms does not crash.